The decision job works only in medals. It never gives the machine's current figures at a given money, meaning the medals held, the lending and the exchange. So a player who is short of medals and has to buy them sees no yen. The job should price the machine now at the requested money, and its spread figures should also take that money into account.

DecisionJob::Run copies request_.keep into a KeepOrQuitRequest, sets the threads and calls DecideKeepOrQuit. If there are spread sessions and the best rule is not Now, it calls SpreadOfRule. Neither step knows about money beyond what keep carries. SpreadOfRule gets no money at all, so the spread assumes medals held throughout. The request gets an optional NowMoney named priced. When it is set, I compute NowFigures over k.horizon, passing StopFlag() and a null progress pointer, and store the result in priced_. If that comes back empty, which probably means it stopped, Run returns false the way the other stop points do. I do this before the keep decision so that a stop is noticed early.

For the spread I pass k.money to SpreadOfRule, with nullptr for the slot ahead of it. That way the spread and keep's choice use the same money. The request comment asks that priced and keep's money agree, but I don't enforce it. A test should check that Priced() is empty when priced is not requested. It should check that Priced() is filled when priced is requested. It should also check that a stop request during pricing makes Run fail.